Text fields in the entry forms let bad input through or handle it badly. A pasted text longer than a field's limit is silently cut. Number fields such as hours and year take any characters. When a value is wrong, a message box pops up and swallows the keys the person types next. I want two things. Input that would break a field's limit, or is not of the kind the field takes, should be refused whole and never truncated. What is wrong should be said at the field itself, in its look, a tip, the status bar and its accessible description, until the person edits it.

Today the helpers in this file only build widgets, and each page caps its fields with setMaxLength. For PaginaCursos that means 100 for txtCurso and txtCentro, 5 for txtHoras and 4 for txtAno. setMaxLength truncates a paste to fit, so part of what the person pasted is lost without a word. Nothing stops letters or commas in hours or year. Those are only checked when the field is left, and the complaint comes as a box titled "Datos Erróneos" for hours and "Datos erróneos" for year. A modal box is the real problem for someone typing fast: the keys meant for the next field land in the dialog.

I want a field-level notice that needs no dismissing. I'll give it three free functions: one to set the notice, one to clear it, one to ask whether it is set. Setting it stores the message in a property and saves the untouched palette the first time, so clearing restores exactly what was there. It paints the base pale red and sets the accessible description. It shows the text on the window's status bar if the window is a QMainWindow, and shows a tooltip only when the field is visible, since offscreen tests have nothing to anchor it to. The notice must go as soon as the person changes the text. For a ListaDatos I hook its inner lineEdit's textChanged, because choosing an item changes the text without a user edit. For a plain QLineEdit I hook textEdited, so a programmatic setText doesn't wipe a notice just given. A property flag stops the connection being made twice. Clearing only removes the status message and tooltip if they still show our text, so another message isn't erased.

For the limit I'll use a QValidator instead of setMaxLength or a stock QRegularExpressionValidator. Returning Invalid makes QLineEdit undo the whole edit, key or paste, which is the "refused whole" behaviour. A stock validator would refuse silently, though, and this one can also say why. validate is const and runs in the middle of the edit, so I don't touch the widget there. I post the notice with QTimer::singleShot(0) so it appears after the refused input is rolled back. The field is held in a QPointer in case it is gone by then.

Some edge cases need care. Empty text is always acceptable. A length overrun is reported before any pattern check, with "Como máximo %1 caracteres". The pattern check is skipped when the expression is empty or invalid, so the length-only helper passes a default-constructed one. The match is not anchored by the validator, so callers must anchor their own patterns; the digits helper uses ^[0-9]*$ and "Sólo se admiten cifras". Intermediate is never returned, so partial input counts as fully fine. Range checks such as year 1950 or hours above 0 stay with the page.

Elsewhere, the header declares the new functions and forward-declares QRegularExpression. PaginaCursos swaps its setMaxLength calls for the length and digits helpers. The pages that currently raise boxes for these checks probably need to call the notice instead and keep the focus on the field. That includes the Vacantes post list, which should mark the list and say "Elija una plaza de la lista". Each of those still needs a look.

Tests should pin down a few things. Refused typing leaves the field's prior text, for example "2," leaving "2" in hours. A wrong value marks the field, puts the reason on the status bar and keeps the focus there. The next keys typed go into the form rather than a dialog. Editing removes the mark, and for the post list, typing a valid code clears it.